The trend recorder can start a demo or live run while another long operation, such as a transfer or a scan, still holds the drive link. Pressing Start at that moment should do nothing. No run should begin, the loop should stay idle, and the signal choosers should stay usable. Once the other operation ends, Start should work as usual.

Right now Initialize_Trender refuses only when s_.recorderRunning or loopActive_ is set. It builds the sampler, starts it, and sets s_.recorderRunning itself. A separate single-shot TrendTimer drives the passes. Nothing checks whether some other long operation owns the link, so the two can run over each other. I'm moving the run onto a PollingLoop that owns the running flag and, probably, the busy guard for the whole run. When its begin() fails, Initialize_Trender drops the sampler, re-enables the Signal combos unless recording is active, re-enables Trigger1, and returns false, so START1Click stops early. loopActive() now asks the loop. I'm not keeping a separate check beside the old flags, because one owner for the guard avoids it being released before the loop returns.

The test pins this down. In demo mode it holds a BusyGuard in a scope, as a transfer would. Inside that scope START1Click must leave running false and loopActive() false, and Signal1 must stay enabled. After the scope ends, a normal run followed by STOP1 must work. The guard has to be freed when the loop finishes, through runEnded.